The date-time setup still reads QVL_TIMEZONE straight from the process environment. Other places now read their variables through the project's shared environment helper. The timezone override should follow the same rules as those other variables, including being ignored in processes running with raised privileges, so that environment handling is uniform across the library.

Today `DateTime::initializeGlobalTimeVars` computes the zone offset and subtracts 3600 when a non-zero zone has daylight saving. If the result is zero, it calls `std::getenv("QVL_TIMEZONE")`. Any non-null result goes to `offsetFromEnvironment` and then to `localClock::useOffset`. That raw call bypasses the rule documented for `safeGetenv`: in set-user-ID, set-group-ID or file-capability processes, every variable reads as not set. The debug channel setup is moving from `secure_getenv` to the same helper. Leaving this one call alone would keep the rule split across the code.

I'll include the Environment header, read into a `String`, and apply the offset only when `safeGetenv` returns non-zero. An empty value counts as set, just as a non-null empty `getenv` result does, so that case keeps its behaviour. I still need to check that `String::value()` gives the `const char *` that `offsetFromEnvironment` expects. Tests should cover three cases when the zone is otherwise zero: set applies the offset, unset leaves it at zero, and empty reaches `offsetFromEnvironment` as before.